The command-line tool can reach the DAL instruments over Modbus and the meters over the meter protocol, but it cannot use their calibration drivers. Users need "dal" and "zor" commands that read and write coefficients, reset to factory values, and back up or restore a device. Those commands take the options --signature, --alt-map and --force, and writing stays off unless it is allowed.

The parsed arguments currently end with the meter protocol. TCliCommand stops at Meter, and TCliArgs carries a TMeterCommand but nothing for a calibration driver. I am adding a Driver command kind and a TDriverCommand member. The member comes from a separate header, the same way MeterCliArgs.h keeps the meter's sub-commands out of this file. Dal and zor share one command kind because the caller checks Driver.Family to pick the line. Zor goes to the meter protocol and dal to Modbus.

Three options go into TCliArgs. Signature is an optional string, because "not given" has to be told apart from "given". AltRegMapping and Force are plain flags. The write permission depends on two inputs: --write, or a signature whose characters 5 to 8 are not "0000". I put that rule in one declared function, CliDriverWritesAllowed, so the parser and the runner don't each repeat it. A test should cover these cases: a "0000" signature without --write refuses writes, and --write allows them whatever the signature. It should also check short signatures, since the help text says only 8 characters are kept.